The terminal progress display does not follow a push on its own. Each front end that runs a fleet push has to wire every per-host event to the display by hand. The display should attach to a running fleet and show each host's start, status messages, progress and end. A host's end cause should appear only when the final status shown does not already say it.

The push engine now reports through signals on the fleet object: hostStarted, hostStatus, hostProgress, hostFinished (with an ExitCode and a cause string) and finished. ProgressDisplay already has started, message and update for a host index. What it lacks is one place that connects it to a fleet. Without that, every caller repeats the same connections and can drift from the others. I am adding a follow method that takes the FleetPush by const reference and connects each per-host signal to the matching display call. The fleet is used as the context object, so the connections are dropped when the fleet goes away.

The one subtle case is hostFinished. Usually the host's last status message already states why it ended, and printing the cause again would duplicate the line. So I compare fleet.host(host).lastStatus() with the cause and show the cause only when they differ. This needs pushsession.h for lastStatus. A test should check that a normal finish prints no duplicate line, and that a cancel or timeout shows its cause.